At server shutdown, stopping the USB watchdog waits without end for its worker and plug-in watcher threads. A card-open pass in the worker can sit waiting on a card lock that another process holds, and then the whole shutdown hangs. The shutdown should be able to give the watchdog a bounded time to stop its threads and hear back whether they ended. If a thread does not end in time, the call should return false and leave that thread running, not block. Callers that pass no time limit should keep today's wait-forever behaviour.

Today Stop() sets quit_ and watcher_quit_, signals stop_, and then calls join() on worker_ and watcher_ with no limit. The only false return is when it is called from the worker's own thread. A std::thread join has no timeout, so a worker stuck in a card-open pass waiting for a lock held by another process keeps ExitInstance waiting too. The server wants a deadline of its own, and the download stop it is adding next to this already has one.

Joining cannot be given a limit, so each thread needs a way to report that it has finished. I'll put a mutex, a condition variable, and a bool per thread together: worker_ended_ and watcher_ended_. Each thread lambda calls Ended(&flag) as its last step. Each flag is reset to false under the mutex before its thread is created. EndThread then waits on the flag: a plain wait when the limit is milliseconds::max(), and wait_for otherwise. It joins only after the flag is set. I special-case max() because wait_for with a huge duration can overflow when converted to a deadline. If the wait times out, the thread is detached and EndThread returns false, since a std::thread object that is still joinable must not be destroyed. Polling with sleeps, or some platform-level timed wait on the native handle, would also work, but the condition variable keeps this portable and matches how the download worker handles the same problem.

Stop gets a limit parameter that defaults to max, so existing callers behave as before. It tries both threads even if the first one times out, then returns false before touching the armed_mu_ cleanup, because a detached thread may still be using that state. Once a thread is detached it still holds `this`. The header comment has to say that the process must end before the watchdog is destroyed, and the server should log the failure and carry on with exit. A thread that never started is not joinable, so EndThread returns true for it at once. The watcher sets its flag even when it quits early before entering WatcherThread. Setting the flag and then notifying after the lock is released is fine here.

Tests should cover these cases. A default Stop joins both threads and returns true. A worker blocked inside a hook makes Stop(short limit) return false within roughly that limit. Calling Stop from the worker's thread still returns false. A second Init after a clean Stop resets both flags, so the next Stop waits again rather than passing through.